The cel-shading tests copy the cel shader into the data folder only after the test application has started. The interface's models compile the shader at startup and do not retry a failed compile. So these tests never get a working cel program. The shader file must be in place before the application starts.

Right now SetUp calls LevelTest::SetUp first, and only then calls testsupport::InstallCelShader on m_directory / "data". Startup is where the interface's models compile the shader. At that moment the file is not there, the compile fails, and a program that failed to compile is not tried again. Copying the file afterwards therefore does nothing. The fix is to install the shader in the PrepareDataFolder override instead of in SetUp. That hook probably runs inside LevelTest::SetUp after the data folder exists and before the application starts, though I still need to check that order in LevelTest. I'll leave a comment there explaining why the shader has to be present early.

The other cel-shading fixture needs the same move. Its fallback variant currently deletes CelVS.fx after setup, and that no longer fits. It should instead skip installing the shader, controlled by a virtual WithShaderFile that reads the test parameter. Tests should pin down that the cel draw path is really used when the shader is present, and that the default draw is kept when it is absent.